GetTempPathW always hands back $TMPDIR, or /tmp when that is unset. On Linux those folders are usually shared by every user on the machine. Temporary files should go into the user's own runtime folder when one exists and is private to that user, so other users cannot take or watch them. The existing fallback should stay for when no such folder exists.

Right now GetTempPathW reads TMPDIR, falls back to "/tmp" when it is unset or empty, converts that with FromNativePath, and adds a trailing '/' when needed. On most systems /tmp is shared, and $TMPDIR often is as well. Any name the temp-file helper builds there can be guessed, claimed early, or watched by another user. $XDG_RUNTIME_DIR usually points to a per-user folder with mode 0700. I can't just trust the variable, though. I only use it when it is an absolute path and lstat shows a real directory, not a symlink, owned by geteuid() with no group or other permission bits. Otherwise I fall back to the old TMPDIR then /tmp order unchanged.

The checks go in a small helper in an anonymous namespace. The header comment for GetTempPathW also needs rewording to describe the new order. The return-length and buffer-size behaviour stays the same. Tests should cover these cases:
- a private runtime dir is chosen;
- a relative path, a symlink, a group-readable folder, or an unset variable each fall back to $TMPDIR;
- an empty $TMPDIR falls back to /tmp;
- the trailing slash is always present.